The notification window slides up to rest a fixed gap above the bottom of the screen. When a taskbar or panel at the bottom is taller than that gap, the panel covers the notice's lower part. The notice should rest on top of such a panel. With a shorter panel or none, it should keep its usual spot.

Today SlideForm targets screenHeightTwips() - m_height - kBottomGapTwips. That position comes only from the full screen geometry, the notice's own height and a constant gap of 435 twips. It ignores the area the window manager reserves at the bottom, so a tall panel hides part of the notice. I want the gap to be whichever is larger: the usual 435 twips or the panel height. Adding the panel to the gap would be wrong, because it would lift the notice even when a short panel already fits inside the usual gap. The platform side gets bottomPanelTwips(), which takes the difference between the full geometry and the available geometry, clamps it at zero, and converts it to twips. Notif wraps the max in restGapTwips(). A test-only available-area override makes the case reproducible.

The test covers no panel, a 20-pixel panel, which stays at the usual gap, and 31- and 64-pixel panels, where the notice sits on the panel. It checks the pixel geometry and the twips top plus height. Teardown clears the override.